Once the package is installed, the launcher sits in bin/ and the module libraries sit in lib/orvane/. The launcher only looks for libraries in its own folder, so an installed launcher cannot open any module. It also cannot start the two tools offered in the maintenance menu, 数据库还原 and 导入数据库, by caption with --open. The installed launcher should find its libraries and tools in the package's library folder, and a build should keep working as it does now. A tool should run in the school's folder. A missing tool should be named with its path and start nothing.

Right now the launcher resolves module libraries against the folder of its own executable, and helperProgram also falls back to executableDirectory. That is correct for a build tree, where everything lands in one output folder. It is wrong for the installed layout, where bin/ holds the programs and lib/orvane/ holds the libraries and the tools. The test fixture LauncherDir reflects the build-only view: it copies the launcher into bin/ and places every stub library beside it in binDir().

I want a single rule for where shipped code lives, separate from the program-directory variable. That variable already points at the school's application directory, where the data lives. The rule is: take the executable's folder, append ORVANE_RELATIVE_LIBDIR (../lib/orvane), and use that folder if it exists, otherwise the executable's own folder. I could add another environment variable or require the libraries beside the binary even when installed. Probing for the folder needs no configuration and leaves build runs untouched, so it wins. helperProgram should use the same rule, since the .xls parser is installed next to the tools that start it.

The maintenance panel hard-codes the Restore and Import buttons. The launcher needs those same program/caption pairs for --open, so the list should live in one shared table. The panel and the launcher both read from it, and the list of known export names in error output can include the tool captions too. To run a tool, I replace the launcher process with it after changing into the application directory. ORVANE_PROGRAM_DIR already names that directory, so the tool sees the school's folder both as its working directory and as its program directory. The order of checks matters. A missing or non-executable tool is reported first as "is missing: <path> does not exist" with status 1. Then comes the display check, then the chdir failure, then exec failure.

For the tests, LauncherDir gets a layout choice that defaults to Build, so the existing tests keep their meaning. It also gets a libDir_ member used where binDir() was used for the stubs. The member is initialised from tmp_.path() in the constructor's initialiser list. That is valid only because tmp_ is declared before libDir_, so I keep that member order. mkpath on libDir_ is harmless in the Build layout, where it equals bin/.

The new test should prove the library really comes from lib/orvane. To do that, it asserts that no Registration.so exists in bin/, opens 签到, and checks that the stub read its settings in the application directory rather than the package's. Next it writes a small shell script as lib/orvane/Restore that prints $PWD, $ORVANE_PROGRAM_DIR and the argument count. It then opens 数据库还原 and expects the application directory twice and zero arguments. That pins the chdir, the inherited variable, and the fact that argv carries only the path. The report path goes through an extra environment variable so the script knows where to write.

Finally, Import is left absent on purpose. Opening 导入数据库 must exit with 1, and the error must contain the full libDir/Import path. That shows both that the lookup happens in the library folder and that nothing was started. The offscreen environment from dir.env() should satisfy the display check, though that is worth confirming against guiAvailable.